The edge-case sweep tests for keyword and thread searches still call the reference engine the old way. They pass it engine hooks, an output object and search options, and compare its results as engine results. The reference search now takes plain file bytes and returns its own output, with its own end and refusal values. These sweeps need to check the windowed engine against that reference form, as the other differential tests do. Otherwise the sweep tests stop building or compare the wrong things.

Right now SweepKeywords and SweepThreads run reference::RunKeywordSearch and reference::RunThreadSearch into a second SearchOutput, using logs.Options(). They compare ResultText of both outputs, and compare the outcome fields one to one: total and end for keywords, ran, failure and total for threads. The reference search now seems to be a plain function over file bytes, reference::KeywordSearch and reference::ThreadSearch with logs.Bytes(). It returns reference::Output or ThreadOutput, which has summary and result lines, a reference::End and a reference::Refusal. So these sweeps have to speak that form.

I'll follow what the random differential test and the fuzzer already do. Call the reference with empty hooks and logs.Bytes(). Compare the engine text with testing::ReferenceText(a), and map the end through testing::EngineEnd before comparing. I could instead route the sweeps through the adapter that wraps the reference as an engine-shaped run, ReferenceKeywordRun. But that hides the reference's own values behind the same translation the test should be checking. Comparing straight against the reference output keeps the sweeps a direct differential. The keyword sweep still passes its hooks to the engine and gives the reference none. That should be fine, since the break hook never asks to stop.

For threads, ran must equal refusal == None. The failure no longer matches field by field. What carries over is whether the engine reports NumberLost exactly when the reference refuses with NumberLost. When the engine did not run, the text comparison means nothing, so I skip to the next padding. Total is checked only for runs that happened. The assertion messages with window and padding stay as they are, so a failing case can still be found. The random differential thread test also checks, on refusal, that the engine wrote nothing. The sweep skips that check.